Sorting subkey names by case-insensitive ASCII order is currently done with a comparator private to this registry file. That ordering should come from one shared place, so every part of the platform layer that orders or compares names ignoring case behaves identically.

Right now this file defines its own lessIgnoringCase. It runs std::lexicographical_compare with a lambda that folds 'A' through 'Z' to lower case by adding 32, converts each char to unsigned char, and compares. subkeyNames feeds it to std::stable_sort, so names that differ only in case keep the order in which they sit in the key's children. Any other code in the project that needs the same ordering probably carries its own copy, and the copies can drift apart on small points such as signedness or which characters get folded. I will include platform/asciicase.h, delete the local comparator, and pass ascii::Less to the sort. I am keeping stable_sort, so ties between names differing only in case still come out in child order.

Before I swap it in, I need to confirm that ascii::Less matches the removed helper exactly. It should fold only ASCII A–Z and compare bytes as unsigned, so that names with high-bit bytes sort after plain ASCII rather than before it. Other call sites that have their own case-folding helpers probably ought to move to the shared header as well, but each one needs checking. A test should sort mixed-case names, including ones equal apart from case, and check that the result is ordered without regard to case, that tied names keep their child order, and that a name with bytes above 0x7F lands after the ASCII names.